When an ID3v2 tag's declared size is smaller than its frames, so the size ends partway through a frame, the file is not flagged. Such a file should be reported as a distinct problem, with the declared end and the real end of the tag, and with a plain description.

The problem kinds live in an enum, `problem_kind`. A parallel table, `problem_kinds`, sits beside it, and `info_of` indexes that table by the enum's value. So a new kind has to go at the end of both, in the same position. The scanner now walks an ID3v2 tag's frames in `walk_id3v2_frames` to find where the tag truly ends. The case where the size stops inside the frames needs its own kind so that it can be recorded. I name the two offsets it carries "declared_end" and "tag_end", matching the two positions the walk compares.

I leave the severity at the table's default rather than making it a notice like free_format, since a short size really misplaces the tag's end. The plain-words switch needs a case for the new kind. The layout code that decides which tags are whole probably needs to accept a tag whose frames end before the stream does, even if its size would run past the stream. A test should feed a tag whose size cuts into its last frame and check that this kind is reported with both offsets.